When a back-end tool command ends but leaves a process behind that keeps its output open, the run waits a moment, logs that it is going on without it, and continues. During that wait, though, the command's record of being in progress (the back end's lock file) probably still exists. Anything the command left behind therefore still sees the command as running. The record should go as soon as the command itself has ended, even while its output is still being read.

Today the tool's exit and the end of reading its output are probably tied together. The record is most likely cleared only after the output closes or the grace period runs out. A leftover process that checks for /run/kestrane-sdk-backend.lock keeps seeing it for the whole grace period, so it cannot tell the command is done. I want the cleanup to happen when the command's own exit is seen, and reading of the leftover output to carry on separately until it closes or the grace period ends. The existing "has ended, but a process it left behind keeps its output open; going on without it" log line should stay as it is. Before making the change I still need to check where the lock is removed in the back end.

For the test I extend the loop in TheBackEndsOwnReasonIsLogged. Each case becomes a pair of the left-behind snippet and text that must appear in the log before the grace message. The new case backgrounds a loop that polls every 0.01s until the lock file is gone, then echoes "no record" and sleeps 20 to hold the output open. If cleanup only happens after the grace period, that echo arrives too late to be logged before the grace line, and the test fails. The two old cases use an empty expected string. find("") returns 0, which is below the grace position whenever that line is found and is not at the very start of the log. Using std::string in the pair also lets the tool script be built without the std::string wrapper.